Picking a language in the window today only saves the choice; nothing is translated. At startup the language stored in the settings file just moves the language combo, and the window stays in Russian: buttons and the "Профиль" panel title are unchanged. The stored language, and any later pick, should translate the whole window, so users who chose English actually get English after a restart.

Right now the language combo's activated signal only runs `LangManChangeLangQuery`, which saves the index, drops the radio link and starts T3. No language files are read and no translation is applied. The settings load sets `LangCombo1` to the stored index, but the captions stay Russian. That is why the startup test can hard-code `JvP8` as "Профиль" even when the stored language byte is 1. I want the window to own a language engine that lists the files in a language folder given through the ports, fills the combo from them, and applies the lexicon and control texts. The settings controller then hands the stored name over through a hook instead of just setting the combo index. This is better than retranslating inside the combo handler, because the startup path and a later pick then go through one route. The profile title and the log headers also have to be rebuilt after a switch. Combo selections should be saved before the switch and restored after it.

The tests must point the form at the shipped lang folder, read probably from `RLC_SOURCE_DIR`, or they will only see Russian. An empty folder offers Russian only. In the stored-language test I check that the engine's current index equals the expected one. I also check that `SB1` reads "Создать" exactly when the index is 0. In the short-profile-path case the `JvP8` caption should equal lexicon item 0 with no profile name after it. With stored index 1, the combo should be at 1 and the caption should be "Profile".